On Windows, the command-line tool's output differs from other systems. Messages reach the console in the ANSI code page, so accented Portuguese text is garbled. Written and read data gets CR LF conversion and stops at Ctrl+Z. Output should be the same UTF-8 with LF bytes everywhere.

Today the native file layer offers helpers such as isTerminal and syncData, with a Windows branch on _isatty and a POSIX branch on isatty. Nothing in it touches how the C runtime treats a descriptor or how the console decodes bytes. So on Windows stdout and stderr stay in text mode, which turns LF into CR LF and treats Ctrl+Z as end of input when reading. The console also keeps the system's ANSI code page, and printOnTerminal works around that by encoding with toLocal8Bit. I want two small helpers next to isTerminal. useBinaryMode calls _setmode with _O_BINARY on a descriptor, and useUtf8Console calls SetConsoleOutputCP(CP_UTF8). Both are empty on POSIX, so callers need no #ifdefs. That needs windows.h in the Windows includes.

Callers then have to use them. main sets UTF-8 and binary mode on descriptors 1 and 2 at startup. printOnTerminal does the same again for descriptor 1 after its freopen of CONOUT$, since reopening probably resets the mode, and it switches to toUtf8. LineReader puts its own descriptor into binary mode so CR LF input and a stray Ctrl+Z come through untouched. Files and pipes just receive the bytes, which is what I want. Tests should check that output carries LF, not CR LF, and that non-ASCII text is UTF-8. A few Windows test assumptions, such as TMPDIR and path separators, need adjusting too.